Parsing a large Wine registry file is slower than it should be. Today a big file is split once at its middle and the second half is read on a second thread. When the keys crowd into one half, one thread does most of the work while the other sits idle. Building and allocating a very large number of keys is also costly. Big registries should load faster, with the work spread evenly across both threads, and the resulting tree must stay exactly as it is now.

Right now, when a text is `splitFrom` bytes or larger, `build` cuts it once at the first section header at or after `size / 2`. A second thread parses the second half into its own `WineRegistryFile`, kept in `halves_`, and that tree is then adopted into this one. The split is by bytes, not by keys, so a file whose keys pack densely into one half leaves one thread busy for most of the run. Memory adds to the cost. Keys live in separately owned `unique_ptr<WineKey[]>` blocks. The arena owns `unique_ptr<std::byte[]>` blocks, so a large file costs many ordinary allocations and page faults.

I plan to cut the file into more parts than there are threads, and to have this thread and one other each take the next unclaimed part through an atomic counter. Whichever thread finishes early picks up the remaining work. The parts then join in file order, so `adopt` and the duplicate-section check (`twice`) still see sections in order. Each cut comes from `sectionAfter`, and nearby cuts can land on the same header, so I take the max with the previous cut. Some parts may then be empty, and they must join as no-ops. The member becomes `parts_`. Several readers now exist at once, so I shrink each `BlockReader` file buffer to keep memory bounded.

Keys move into the arena. I store them as pairs of block pointer and count made, and destroy them explicitly in the destructor. The arena is told up front when it will hold many keys, so it can map large pages. It tracks whether each block was mapped, needs a destructor to release its blocks, and must not be copied. Tests should check that parsing with a huge `splitFrom` and parsing split give identical trees, including for lopsided files, files with few sections, and sections repeated across parts, and that the fault offset stays correct.